While listening, the sound-mode section is disabled, and the custom mode's "Browse..." push button goes with it. Its disabled label uses the palette's own disabled text colour, which fades to about 1.5 : 1 against the button, so it becomes almost unreadable. The other texts and symbols in the section already stay at 3 : 1 or better while looking dimmer. "Browse..." should do the same in both the light and the dark palette, and it should keep doing so after the application palette changes.

The section's own texts and symbols are drawn with dimmed colours that the existing test checks pixel by pixel. "Browse..." is a plain QPushButton, though. The style draws it, so when it is disabled it takes the palette's Disabled ButtonText, and the stock palettes fade that to about 1.5 : 1. Nothing in ContentView currently changes that colour for the button.

I could restyle the button or paint it myself, but that would drop the native look. A simpler route is to rewrite the button's palette. For ButtonText, WindowText and Text, I set the Disabled colour to the Active colour dimmed by theme::disabled() against its matching ground. That is the same dimming the rest of the section uses. A one-time palette set would go stale when QApplication::setPalette brings new active colours, so I put this in a small event filter owned by the control. It reapplies the colours on every PaletteChange. Setting the palette itself sends a PaletteChange, so I only call setPalette when a colour actually differs. On the next round nothing differs and the loop stops. I'll expose this as widgets::keepDisabledTextReadable and call it where makeCustomDirectoryPicker creates browseButton.

The test sits in the DisabledSoundModes suite so it runs for both palettes. It picks a custom directory so the picker and button appear, then finds the button with viewtest::button. It measures ink inside the button, inset by 6 px, before and after startListening and asserts the button is disabled. Disabled contrast must be at least 3 : 1 and no more than 0.85 of the enabled contrast. It then switches the application to the other palette and checks that 3 : 1 still holds.